Opening a configuration file while the form has edits that were never written to the beacon or saved silently throws those edits away. It should ask first, under the window's own caption, with "Open" and "Cancel". Cancel keeps the edits, and a cancelled file dialog asks nothing. A file that cannot be loaded should replace nothing and only be reported. When an error box names a file, it must show the full path exactly, spaces included, and must not wrap the name across lines. This must hold for folders and files named in non-Latin scripts.

Today `ConfigWindow::OnOpenConfig` returns early when `m_actions.IsBusy()` or when `m_files.OnOpenConfig(path)` reports a failure. Otherwise it marks the form clean and refreshes it. Nothing on that path checks `HasUnsavedChanges()`. So opening a file over edits overwrites them with no warning. `QueryClose` already guards the same situation with `kCloseQuestion` and "Close"/"Cancel". Open should behave the same way.

The obvious fix is to copy `QueryClose`: ask first, then call `m_files.OnOpenConfig`. I don't want that order. If the chosen file is broken, the user would first agree to lose their changes and then be told nothing could be loaded. Instead I split loading from showing. I load into a local `ConfigFile` with `LoadConfigFile(path, file)`. If that fails I return, and the error is reported the way it is now. Only a file that actually loaded leads to the question. Only after the user answers "Open", or when there are no unsaved changes, does `m_files.Show(file)` replace the form, followed by `NoteClean()` and `OnFormChanged()`. The open question gets its own text. The caption "WrenbeaconConfig" becomes one shared constant, so the close and open questions use the same caption. I should still check what else in `m_files` depended on the old combined entry point.

The edge cases follow from that order. A busy window still does nothing. A cancelled file dialog never reaches `OnOpenConfig`, so nobody is asked. A clean form opens without a question. On Cancel the function returns true, as it does for a failed load, so the form and its dirty state stay as they are.

The second need is the error box that names a file. A long path with spaces can wrap at any space inside the name, which makes the name hard to read and hard to copy. The box's reported text must still be exactly "Cannot load the configuration file " followed by the path. Whatever keeps the name on one line has to live in how the label is drawn, not in the message itself. That probably means the message box sink renders the name with non-breaking spacing and maps it back when the text is read. That part still needs a look.

The test file currently builds paths with `.string()` and plain ASCII names. That would hide encoding bugs on platforms where narrow strings are not UTF-8. I'll name a folder "Bake München" and a file "信標 ✓.toml" through `PathFromUtf8`, and turn paths into `QString` with `Utf8Of`, so the whole round trip through the real file dialog uses real non-ASCII names.

The save-then-open test should pin down these cases: a cancelled dialog keeps "CHANGED" without asking. Then a loop answers "Cancel" and "Open" in turn. Each pass checks the title, the exact question text and the button order "Open/Cancel". Cancel must leave "CHANGED" and Open must restore "W1AW-9". No stray messages may reach the sink. A second test writes a non-configuration file with a long, spaced, three-script name and opens it. It checks that the reported text is exact and that the label's drawn text contains the name. It also lays the label text out with `QTextLayout` at the label's contents width, using word wrap, and checks that the name's first and last characters fall on the same line.